Applying a photo time zone gives no visible sign of which zone is now in force. Each application should print that zone to standard output, the way the C library describes a fixed zone. The header should also say what happens when the machine's zone matches no row, such as UTC+14.

Today ApplyZone only calls SetChosenZoneOffset with zone × 3600 seconds, so local times become UTC plus the zone's hours with no daylight rule. Nothing reports the result, and the header comment only says "Local times from now on are UTC + zone hours." I want every application, whether direct or through ApplyZoneRow, to print three lines: _daylight = 0, then _timezone as the offset negated (seconds west of UTC), then _tzname[0] = TMP. This is the shape the C library uses for a fixed zone named "TMP". Stdout has to be flushed so the lines appear in order with other output. ApplyZoneRow with a row outside the table returns false before applying anything, so it must print nothing.

The header also needs the UTC+14 case. No row names it, so InitTimeZone selects no row, but the machine zone is still the one applied. A test should capture stdout around ApplyZoneRow(0) and the later row and compare the exact text. A page test should check that a machine at +14 leaves the combo at -1 with zone 14.